The definition commands that switch a whole-grid rule on or off, such as Dont Touch, Non Consecutive, No Average, Touchy, No 3 Odd Even, No Knight Step, Pirate and Give Me Five, are wired up from a hand-written list. Each entry pairs a command with a variant bit, separately from the rule registry. Nothing notices if the two drift apart, or if a new rule of this kind is registered without a switch. The player would then have no way to turn that rule on or off. The switches should follow the registry, and the build should fail when one is missing. The status messages should stay the same.

Today `BindClueDefinitionCommands` builds `kSwitches`, an array of eight `Switch` entries. Each entry names its command (`Cmd::DefineDontTouch` and so on) and its bit (`kVarNoTouch` and so on) directly, along with the "Added" and "Removed" status strings. A loop then installs a handler per entry that flips the bit on the current view's grid and reports the matching message. The command and the bit are two independent facts typed side by side, while the registry already knows each rule's row and bit. So the table can pair the wrong command with the wrong bit, and a rule added to the registry never shows up in it.

I want each entry keyed by its `RuleRow`. The command comes from `DefinitionCommandOf(row)` and the bit from `RuleOf(row).Bit`, so the only thing typed per entry is the row plus the two messages. A small constexpr helper builds a `Switch` from those three, so the array stays `constexpr` and the loop that installs handlers doesn't change. I'm keeping the message strings exactly as they are, including the lowercase "removed" on Pirate and Give Me Five, because users see that text.

Deriving the pairs fixes only half of it. The other half is completeness, and I'll enforce that with a `static_assert` over the table. It ORs every entry's bit together and requires the result to equal the rows flagged `kHideable`, gathered by `RuleBitsWith`, minus the diagonal row's bit. Probably those flagged rows are the ones that act on every cell. That is the same idea the painter tables in the drawing code now use with their row sets. The diagonal is the one exception, because its definition has to pick which lines apply, so a plain on/off switch is wrong for it. The assertion states that exclusion explicitly rather than leaving it implicit.

Edge cases: if some other hideable row exists that isn't listed, the build breaks. I need to check that the current registry matches these eight plus the diagonal before relying on it. The lambda inside `static_assert` must be constexpr-evaluable, which requires `VariantWords` to support `|=`, `&`, `~` and `==` at compile time. `PainterRows` doing `|=` in constexpr suggests at least `|=` works. I also need the header declaring `DefinitionCommandOf`, and it must be usable in a constant expression.

The compile-time check covers completeness. A runtime test should pin that invoking each definition command toggles exactly its rule's bit and shows the expected added or removed message on the second press.